When the selected cel names a drawing that is missing or cannot be read, the image viewer shows only a blank white pane. The reason at most appears separately. The viewer itself should say, in its pane, which drawing is missing and why, so users know what to fix. When a picture or an empty frame is shown instead, the message should go away.

Today the pane's paintEvent fills the pane with white and draws Bitmap from the top-left corner. ShowImage either copies in a picture and sizes the window to it, or shows a white pane when there is none. A missing drawing and an empty frame therefore look the same. The main window has the reason text, such as the file read error or a "not found in folder" message, but the viewer has no place to show it. I will give the pane a plain-text Notice. It is drawn in black, centred and word-wrapped, inside a 12-pixel margin. I will also add a ShowMissing entry that shows the white pane and then sets the notice.

ShowImage must clear the notice on every call so that a stale reason never stays over a real picture or an empty frame. ShowMissing calls ShowImage(nullptr) and sets Notice after that. ShowImage has already called update() by then, so the notice should probably still appear when the paint actually happens. A test should check that the notice text names the file and the layer, that dark pixels really get drawn, and that selecting an empty frame clears the notice.